Each microphone block for a spoken reply is copied and posted to the main thread's event loop one at a time before it reaches the streaming Korean recognizer. Until the earlier reply is over and the model has loaded, the reply task also keeps its own list of waiting blocks. So audio intake depends on how busy the main thread is. Blocks should enter the recognizer on the thread that appends them, without waiting for the main thread. Each reply must still get exactly its own blocks, in order, even while a previous reply is finishing.

Today the request's audio handler runs on the microphone's thread and posts every block to the main thread. There `recognize` either appends the block to `pending`, because the reply is not ready yet, or calls `appendAudio` and then `processBufferedAudio` on the manager. The end of the audio is also posted. `endAudio` marks the state ended and queues the finish once the reply is ready. Blocks that arrive on the main thread after the end are dropped by the `!state->ended` check. This keeps everything on one thread, but every block pays a copy and a trip through the event loop. The task also keeps its own queue, even though the request can already hold blocks until someone consumes them.

I want the block handler to hand each buffer straight to the manager's intake on the appending thread (`takeIn`). When a block completes a chunk, the handler only posts a request to process. The main thread still drives the recognizer through `processBufferedAudio`, reached via `processDue`. Once the audio has ended, `processDue` does nothing, because the finish decodes what is left. If `takeIn` throws, the handler captures the exception and posts it. On the main thread I rethrow it inside a small coroutine so the failure goes through `reportFailure` like any other failure. This keeps the Korean message path in one place. The manager has to provide a `takeIn` that is safe against the main thread's processing. I still need to check how it locks.

Ordering between replies is the hard part. The recognizer treats the samples appended before a `reset` or `finish` as the signal that call ends. So a reply must not feed the intake before its own reset is queued, and must stop before its finish is queued. I get the first by not consuming the request at construction. Instead `start` consumes it, after the partial callback and reset setup, so the request itself holds early blocks while the previous reply drains or the model loads. That replaces `pending`. I get the second by having `endAudio` end the request before `queueFinish`, so no late block from the microphone slips into the next reply's signal. One alternative is to keep posting blocks and just flush them faster. That would keep the main-thread dependency. Another is to gate `takeIn` with a flag on the state, but the state is main-thread only, and the request's own lock already orders consumption against its end.

Ownership changes too. The state now holds the request, so the request's handlers must hold the state weakly. The old end handler captured the state strongly, and that would now form a cycle. `endAudio` can run twice, once from `finish` and once from the request's own end. `ended` is exchanged, so the finish is queued once. However, `request->endAudio()` would be called again, and I should confirm the request tolerates that. Since handlers run with the request locked, `takeIn` must not call back into the request.

Alongside this, the header drops `recognize` and declares `consumeRequest`, `blockHandler` and `processDue`, and its comment now says blocks go into the intake on the appending thread. The duplicated `postToMainThread` templates in this file and the caption service, and the inline posts in the recognition service, become one shared helper. `ServiceError` moves with it to the core folder.

A test should append blocks from a separate `std::thread`. It should cover both the time while the first reply still waits for the model and the time while it ends, with a second reply already created. It should then check that each reply's partials and final contain only its own tokens, in order. The existing sequential two-reply test should keep passing unchanged.